When a feed download is killed while it is saving news.xml or one of the panel pictures (ImgNews or mainAD), a temporary file with a random six-character suffix stays next to the real file. These leftovers pile up in the data folder and in the program folder, and nothing ever removes them. On start, the program should remove such leftovers for news.xml and the two pictures in both folders. It must leave every other file alone, including near-miss names, directories and files that belong to another user in a shared folder.

SafeFile::RemoveStaleTemporaries already removes what a killed write of one file leaves behind. It matches "<fileName>." followed by exactly six letters or digits in one folder and returns how many it removed. The start sequence probably uses it only for config.ini today. Downloads write news.xml under web/xml and the pictures under web/img. The pictures are ImgNews and mainAD, with no extension, .jpg or .gif. DownloadedFilePath shows that each of these can live in either the program folder or the data folder. No code cleans up after those writes.

I'll add one feed-level function that calls the existing helper for each known name in both folders. The program folder is skipped when it equals the data folder, so nothing gets counted twice. ProgramController::Load calls it before LoadFeed. I prefer this to scanning the folders for any name with a six-character suffix, because that would also catch defaultNews.xml.Abc123 or other.gif.abcdef, which the download never writes. Start is the right moment because only one copy runs per user, so none of these files is being written.

There is one more concern. In a shared folder, a file with a matching name may belong to another user, and it is theirs. On Unix, RemoveStaleTemporaries should also require the file's owner to be the effective user, and its header comment should say so. Directories with a matching name must survive too. I expect QDir::remove to refuse them, but that still needs a look, and the test pins it down.

The test writes five files that should go and ten near-misses that must stay. The near-misses include a five- and a seven-character suffix, a hyphen in the suffix, the same file name in web instead of web/xml, a suffix on a wrong extension, defaultNews.xml, and an extra trailing part. It also creates a directory named news.xml.Folder, which must still be a directory afterwards. A further news.xml.NoBody only behaves as "someone else's" when the test runs as root and can chown it to 65534. In that case it must stay and the count is exactly the stale files. Otherwise it is the test user's own file, so it is removed and counted once more. A controller test should check that Load removes a leftover news.xml temporary and leaves defaultNews.xml in place.